The transport factory currently hard-wires how the Weft compatibility warning is shown, pulling the UI prompter and message-thread posting into the scan layer. The application should decide how the warning reaches the user, and the test should exercise the application's real path.

Today the factory's weftOptions builds postWarning itself, as a lambda that calls juce::MessageManager::callAsync and then tarn::prompter().showMessage. That ties the transport factory to the prompt UI and to JUCE events. The application is moving that lambda into MainComponent as a static postWeftWarning and handing it to the factory through a setter. Unset, the warning is only logged. So the test that checks the warning appears on the message thread, once per device, no longer gets a box for free from makeMidiWeft.

In this test file I include app/MainComponent.h. Inside judgeOnAWorker, before makeMidiWeft, I call factory.setWeftWarning(MainComponent::postWeftWarning), just as the application does at startup. The setter is mutex-guarded, because the message thread sets it while a scan reads it. The test still pins down that the judgement happens on the worker, that the box only shows once the message thread runs, and that a second judgement of the same device does not warn again.